When a T30 board scans at high resolution in projection mode with the header/footer setting off, the restored full-size body lands partway down the whole image instead of at the top. The board still reports header and footer heights even when no bands were printed. The body should start at row 0 whenever there are no bands.

In ComposeAndDisplay the body gets pasted back over `sheet.whole` in two places. One is the high-resolution projection path, where the halved body is resampled back to full size. The other is the banded path when no base has been placed yet. Both paste at a vertical offset of `sheet.headerHeight`. That value comes from the board and is set even when `sheet.bands` is false, so on an unbanded sheet the body is shifted down by a header that isn't in the image. The rows above it keep the raw scan, and the bottom of the body runs off the image. The later `body.position` already uses `sheet.header.height()` under `sheet.bands`. So I'll compute one body top: the header image's height when bands are present, zero otherwise. Both pastes will use it, which keeps them consistent with that later positioning rather than with the board's reported height.

A test should build an unbanded projection sheet at resolution 1 on a T30, with nonzero header and footer heights. It should check that the base shows the body colour at the top row, on both sides of the reported header height, and at the last row. The existing banded test should still pass unchanged.